The download unit tests are crowded with checks that only restate one-line helpers: how error text is joined from a step prefix and a code, where the HTTP status sits in the final-query error text, whether a resume position matches exactly, whether a body counts as cut short, and what the in-memory writer appends. They cost upkeep whenever those details move but catch little. I want this suite cut down to tests of real decisions: when a partial download is discarded, how progress and time-left estimates behave, and how the file-backed writer resets. Related suites are being trimmed the same way.

The test file covers two kinds of code. Some tests check a real decision. ShouldEmptyWriterAfterFailure decides whether a failed attempt throws away its partial bytes, including a zero total and values near the 32-bit limit. The ComputeProgress tests check unknown totals, estimates and tick-counter wrap. ModuleWriter's reset test checks that the file is truncated and writing starts over. The other tests pin down text or trivial comparisons. BuildErrorText concatenates a prefix with an unsigned code. BuildFinalQueryErrorText places the status between prefix and system error. IsResumePositioned compares two numbers. IsBodyCutShort treats a zero length as unknown. MemoryWriter appends and resets a string. Each of these tests mostly repeats its one-line body.

The need is to make the suite cheaper to keep without losing coverage that matters. The installer is also changing how a failed attempt is handled. An exception during download now returns before any attempt is recorded. A failed attempt then empties the writer, when ShouldEmptyWriterAfterFailure says so, before the attempt record is built, so the record reflects what is kept for the next try. That makes the empty-after-failure rule more central, so its test must stay, including the overflow case near the 32-bit limit. I am not adding an installer-level test here. I keep the existing unit test for the rule, and the ordering in DownloadModule probably needs checking by reading it.

I could rewrite the formatting tests to be looser rather than delete them. But any test of an exact error string either matches the implementation or breaks on harmless wording changes. Nearby suites are being thinned in the same spirit. They drop the stat URL kind test, the installer-type discard test, the missing-resource test, the dpi/resolution event test, the attempt-naming error test and the AppDataLow mark key test. I will follow that line rather than keep a mixed policy.

What else to check: the helpers whose tests go away may still be used elsewhere. Whether they remain is a separate question, and I will not assume they are gone. kStartMs and the remaining tests must still compile once these blocks are removed. The tests that stay should pin three things: the boundary just below a tenth of the total, the no-overflow case near 4000000000, and the wrap-around elapsed time giving 70 seconds remaining.